The folder tree keeps empty sub-folders, which show with a count of 0 long after an import has finished. Only folders that hold photos should stay in the tree. While an import runs, its root and the folders it finds should still show, so progress is visible.

Today replaceFolderTree just stores the unfolded tree it is given and folds it. Whatever nodes the scan produced stay put, including a sub-folder with no assets, so the test expects "/empty" with a count of 0. Removals go through subtractAssetCounts, which walks the stored nodes and lowers counts but never drops a node that falls to zero. I want the tree built from each folder's own asset count plus a set of folders that should show anyway. That set is the running imports' roots and the folders those imports have found beneath them. Keeping a per-folder count map instead of a stored tree lets me drop the subtraction helper. A rebuild then naturally leaves out folders whose count is zero.

The visibility depends on the running imports, so setImportRootPaths, insertImportRootPath and removeImportRootPath each have to republish the tree. When a root goes away, any folder it found should drop out unless another running root still covers it. Roots are standardized before matching, and an empty result is skipped. The test should pin that after the import finishes, find on "/empty" returns nullptr, while "/100" and "/101" keep counts of 3 and 2 and the top node has 5. The hidden folder should still be absent.